The local MCP server parses every POST body on the UI thread. A request near the body cap, which is 16 MiB, takes long enough to parse that the whole application freezes while it happens. A second problem is that a POST can still be waiting on the note store when the server is stopped and destroyed, and that call must not reach back into a dead server. Large bodies should be parsed without blocking the UI. Calls in flight must survive shutdown safely, and every answer must keep its current form.

Today `_answerPost` is a member coroutine. It holds `this` implicitly, parses the body inline, and then awaits the store through `_tools`, which is a `unique_ptr`. If the service is stopped and destroyed while that await is pending, the coroutine resumes into freed memory. `_result` also takes its method and params by const reference. That is fragile once the coroutine suspends, because those arguments may not outlive the suspension.

I'll make `_answerPost` static and pass it a `QPointer<McpServerService>`, so it can check whether the server is still alive after each suspension. `_tools` becomes a `shared_ptr`, so a call already under way can keep the tools alive without the service. `_result` will take its arguments by value so they live in the coroutine frame. Bodies larger than `kWorkerParseBytes` (1 MiB) go to `_parse`, which hands them to QtConcurrent. Small bodies stay inline, because a thread hop costs more than parsing them.

QtConcurrent only rethrows its own exception type, so the worker returns a value that holds either the parsed message or an `exception_ptr`. The awaiting side rethrows that, so parse errors still map to -32700 as before. The worker is a plain function rather than a coroutine, because of a GCC 12 double free when a coroutine local is moved into a lambda capture.

Tests need to know which thread did the parsing. `setParseObserver` reports each body's size on the thread that parses it, so a test can assert that a large body was parsed off the main thread and a small one on it. I'd also test stopping the server while a POST is pending, and check that errors from the worker path still come out as the same parse errors.